Two benchmark programs each read the process's peak resident size and compute a picture's 32-bit frame size in MiB with their own copies of the same code, in three places. These numbers should come from one shared place, so every benchmark reports them the same way and any fix or port is made only once.

Today, `PeakMemoryOf` here and `PeakMemory` and `PeakMemoryWithHistory` in the other benchmark each do the same work. They call `getrusage(RUSAGE_SELF)`, divide `ru_maxrss` by 1024 to get MiB, and compute `4.0 * width * height / (1024.0 * 1024.0)` for the frame. Each file includes `<sys/resource.h>` only for this. The division by 1024 assumes `ru_maxrss` is in kilobytes. That is probably true on Linux but not on every platform, and the assumption is copied in every spot. I want one small bench header that gives the peak resident size in MiB and the MiB of a 32-bit frame of a given size. Then the printed ratios match across programs, and the unit handling lives in one place.

Here the peak is still read right after the three commands and before the `QImageReader` opens the file, so the measurement point does not move. The `<sys/resource.h>` includes can go from both files. The new header needs a build entry for both targets, which still needs a look. A test should pin down that the frame helper returns 4·w·h/2²⁰ MiB, and that the peak helper gives the old `ru_maxrss / 1024.0` value on Linux.